When sending a graphic list fails, the send window should hand the keyboard back exactly as the user left it. Today this holds only when the failure comes before anything goes out. If the sign drops partway through the list, the window has been hidden for the upload. When it comes back for the error box, focus jumps to the page's address box, and the window may sit behind the list window without the keys. The user who typed a port and pressed Enter should land back in that port box, with the window active, so Enter retries and Ctrl+Tab switches pages.

Right now `SendWindowHost::openSendWindow` remembers the focus widget in `focusBefore` when `model.uploading(true)` disables the window, and puts focus back there when uploading ends. `model.setHidden` only toggles visibility. `SendWindow::showEvent` always sends focus to the address box of the current page, `Text1` or `Text4`. If a failure comes before the window is hidden, as with a refused connection, nothing re-shows the window and the restore works. The existing test `graphicList_hiddenWhileSendingUsableAfterFailure` checks exactly that case: Enter in `Text2`, then focus is `Text2`.

The mid-list case differs. The window is hidden while the list goes out and shown again so the error box has a parent in front. That second show goes through `showEvent`, which resets focus to the address box. Whether that lands before or after the `focusBefore` restore, it is the wrong rule for a re-show. The window is also not raised, so the list window can keep activation, and even a correct focus widget would not receive keys.

I see two things to fix. `showEvent` should only pick the address box on the first show, so I'll keep a `shownBefore_` flag on `SendWindow`. On any later show the window keeps its own focus widget, which is what `focusBefore` restores. In the host, `setHidden(false)` should also call `activateWindow()` so the window comes back in front of the list window and takes the keys. I'd rather not have the host re-apply `focusBefore` after every show. Fixing the rule in `showEvent` at its source is simpler and keeps the first-show default for every caller.

For tests, I'll move the focus check out of `graphicList_hiddenWhileSendingUsableAfterFailure` so that test stays about visibility and enablement after a failure. It can send by clicking `Command3` and drop the `QApplication` focus lookup. A new data-driven test, `failedUpload_keysGoWhereTheyWere`, will have two rows. In "nobody listens" the server is closed before sending. In "sign gone mid-list" two red 320×28 images go out, and on the first pause the accepted connection is aborted and the server closed. The expected prompt is the upload failure text with "Connection refused" or "The remote host closed the connection", with the critical icon and an Ok button. The pause count must be 1 in the mid-list row and 0 in the other, which proves the abort really happened mid-list and not at connect.

In `whileOpen` I wait for the window to be active, focus `Text2`, press Enter, and then check two things. First, `qWaitForWindowActive` with a 1000 ms limit must succeed, which pins down the activation fix. Second, `w.focusWidget()` must be `Text2`, which pins down that `showEvent` no longer overrides it. I read the window's own focus widget rather than the application's, so the check does not depend on which top-level window happens to own focus at that moment. The test then closes the window with `Command5` and confirms no prompter problems remain.

Edge cases: the first show must still focus the address box of the shown page, and the flag must not leak across windows, which is fine because each `SendWindow` is a fresh instance. An `activateWindow()` on a window the window manager won't raise could make the activation check flaky. The one-second wait gives it room, but that part probably still needs a look on the CI platform. The comment on `focusBefore` should also say it is the focus from when the upload started.